The main window's Help menu does nothing useful today. Help contents, the home page, the forum, support mail and bug report entries are not handled, and pressing F1 in a dialog or bar gets no help either. Minimising the window leaves it on the task bar, with no notification-area icon from which to bring it back. The About box has its own hard-wired way of opening its links, separate from the menu's. The help file, the links and the tray should all work, and tests should be able to see what the program tried to open without a browser or help viewer actually appearing.

Right now CMainFrame::OnUpdateCommand and OnCommand handle full screen, file association, the window list and a few other ids, and every remaining id goes to the acquire handlers. The Help menu ids are not recognised here, so those items do nothing. The window list dialog is built inline in OnCommand and is always enabled, even when no MDI child is open. WindowProc handles only a few messages, so WM_SYSCOMMAND minimise and WM_HELP get default behaviour.

For help I want the compiled help file next to the program. Its name comes from the string table through IDS_HELP_FILE, joined to GetAppDir. I do not want to link against htmlhelp.lib, so I load hhctrl.ocx on first use, take HtmlHelpW from it with GetProcAddress, and call it with HH_DISPLAY_TOPIC, which I define locally as 0. Web and mail links go through ShellExecuteW "open", and a return value above 32 counts as success. Both openers are function pointers that can be replaced through LvSetHelpOpener and LvSetLinkOpener, and passing null restores the real one. Tests can then record the location the program asked for, and nothing actually opens on the test machine. When opening fails, a message built from the location or link is shown through CFwApp::ShowMessage, guarded by a null check on CFwApp::Get.

Strings come from LvLoadString. It calls LoadStringW with a zero buffer length, which returns a pointer to the resource's own read-only text, and converts that text to UTF-8. The About dialog should use the same addresses and the same opener as the Help menu, so it gets its links from the string table and calls LvOpenLink instead of ShellExecuteW. The header has to declare these functions, and the dialogs file includes the main frame header for that.

For the tray, I handle SC_MINIMIZE after the default handling has run. Minimising shows the window again, so hiding it has to come last. Shell_NotifyIconW NIM_ADD uses the IDR_MAINFRAME id and WM_TRAY_NOTIFY as its callback message. The tip is the IDS_TRAY_TIP string cut to 63 characters and copied with wcsncpy, which leaves room for the terminator. If there is no notification area, NIM_ADD fails. In that case m_trayShown stays false and the window simply stays minimised on the task bar instead of disappearing. A double click restores the window. A right click shows IDR_TRAY_MENU. For that I call SetForegroundWindow first and post WM_NULL after TrackPopupMenu, because otherwise the menu does not close when the user clicks elsewhere. OnRestore removes the icon and shows the window maximised. OnFramePreDestroy also removes the icon, so no dead icon is left behind after exit. RemoveTrayIcon does nothing unless an icon was actually added.

WM_HELP reaches the frame from windows that have no help of their own, so it opens help contents and returns TRUE. The window list moves into its own OnWindowList, and its update handler now enables it only while there is an active MDI child, matching the neighbouring cases. The Help ids and ID_APP_RESTORE are always enabled.

Tests should install recording openers and then check several things. ID_HELP_CONTENT and WM_HELP should both ask for the location LvHelpLocation returns, which is the app directory plus the help file name. Each link command should ask for its string-table text. The About dialog's link click should go through the link opener. After a minimise, TrayIconShown should agree with whether the window is hidden, and ID_APP_RESTORE should clear the icon and show the window. Finally, ID_WINDOW_LIST should be disabled when no document is open.